Region inclusion is reported as bare int codes (0, 1, 2, 4). The names are easy to misread: "argIncludedIn" actually means this region includes the argument. GlobalState re-exports the same codes and keeps a string helper just to print them. Inclusion answers should be typed and read plainly as this in other, across regions and global states, and tests should check them by name.

Today `Region` defines `noInclusion`, `argIncludedIn`, `argIncludes` and `equal` as int constants 0, 1, 2, 4, and its virtual `relation` returns int. `GlobalState` mirrors them and adds `rel2str` to turn a code into a name. `UnpackedRegion::relation` switches over the `MatrixOrder` that `compareMatrices` gives back and maps each case to an int code. That is two parallel vocabularies with names that invert the natural reading, and the int type lets any integer slip through, which is why `rel2str` needs an "*ILLEGAL*" branch. I'll return `Inclusion` instead, with `none`, `subset`, `superset` and `equal`, read as this compared with other. The header will include `RawBound.h` to get it. That lets `compareMatrices` hand back its answer directly and drops the switch. `GlobalState` then forwards `region_->relation` unchanged, and `rel2str` and the mirrored constants go away.

The mapping has to stay the same. The old greater/argIncludedIn case becomes `superset`, and less/argIncludes becomes `subset`. A region with fewer than two matrix entries is still `equal`. A state whose discrete part differs is still `none`. Tests should compare against a reference inclusion built from the two matrices, and they should check that random zones produce all four values. Any remaining callers of the int codes or of `rel2str` still need a look.